When an install fails partway (a full disk, a permission error, or the page window going away), the entries copied before the failure stay replaced and the rest do not. The user is left with a mix of old and new files and no way to tell which is which. An install should be all or nothing: either every selected file ends up in place, or every file already installed stays exactly as it was. The error text should say which of the two happened. The page also needs finer progress while large files copy, not only a step per entry.

Today each file is written beside its target under a temporary name and renamed over it once complete, or, into a folder the install has just made, written without any name and linked in once complete. That protects a single file from a killed copy, but the install itself is a sequence of independent commits. When the second entry fails, the first is already swapped in. So the guarantee has to move from "per file" to "per install". Everything is made under temporary names first: a folder that does not exist yet is built whole under one temporary name, and into an existing folder each file and link gets its own. Only when every byte is on disk does each temporary name swap with its target, in entry order. If a rename fails, the ones already done are swapped back. Whatever stood at a target is removed only at the end, and it is never opened for writing, so a link found there is replaced rather than written through.

The failure texts need to say which outcome happened. A failure before the renames gets a fixed second line saying nothing installed was changed. The case where everything landed but only the final event could not be delivered gets its own line saying every file is installed. Both go in the header as constants so the tests can compare exact text. Some existing failure cases, such as a folder where a file goes or a file where a copied folder goes, probably stop failing, because the target is now swapped out instead of written into. Those test cases need rethinking rather than just updating.

Progress comes as a new "install-copying" event carrying the entry's position among the selected entries and its total, the source, and the bytes written so far against the bytes the whole install writes. The sink comment has to list it. An emit failure on it must abort the install like one on "install-progress", with nothing changed. Because old and new copies now sit on disk together, the disk space estimate probably needs a look too.

To test the failure paths reliably I want a fault hook. It is asked before each "write" and "commit" step with the path concerned, and a non-zero errno makes that step fail as the system would. It is called from copier threads too, so it must be thread-safe. Tests should cover a failure at the write step and one at the commit step, and check that every previous file is untouched and that no temporary names are left behind.